The main window's preview shows only the whole page, and there is no way to see the sheet at its true size or larger. Users want the View menu ("Ansicht") to offer the whole page, 100 % and 200 %, plus zoom in and zoom out. Ctrl++ and Ctrl+- should do the same, and so should Ctrl with the wheel over the preview. A zoomed page should be laid out at that size and scroll.

The month picker is also awkward. It should step a month with Page Up/Down and with the arrows across a year's turn. It should drop down a calendar and have previous/next-month buttons beside it that Tab can reach.

The control-font choices should behave as one exclusive radio group.

Today the preview always shows the whole page. The scroll area holding the paint box exists, and there is a test that a small window scrolls the pages. But the View menu only has the control-font submenu, the margin entry and the print-area entry, so there is nothing to enlarge the sheet with. The date picker is a plain date edit: it has no calendar popup and no month buttons, and Page Up/Down and the arrow keys probably behave as QDateEdit does by default, which does not carry the month across December to January. The chosen font entry carries a tick. Whether they form a group the test can query is what I want to pin down, because a radio menu needs an exclusive QActionGroup.

For zoom I want one object that owns the actions and the current percent: ActViewZoomPage, ActViewZoom100, ActViewZoom200, ActViewZoomIn and ActViewZoomOut, behind a PreviewZoom() accessor on the form. The obvious shortcut would be to scale the painted page image. I won't do that, because text would blur and font sizes would not follow. "100 %" has to mean true paper size on the screen. The width is PaperWidth × percent/100 × the screen dpi (96 / ScreenScale()) / DotsPerInchY, and the model then lays the sheet out at that canvas width, so the date font at 200 % is about twice the one at 100 %. "Ganze Seite" must restore exactly the old geometry, with the model's PreviewDivisor unchanged and PreviewMultiplier back to 1, so nothing drifts after a round trip.

The wheel needs care. Ctrl+wheel over the viewport zooms and must not also scroll. A plain wheel still scrolls. Deltas have to accumulate so that two half notches of 60 make one step, which matters for touchpads. Zooming out ends at the whole page, where Percent() reports 0 and ActViewZoomOut is disabled. Ctrl+- pressed again after that must do nothing harmful. The 100/200/page actions sit in their own exclusive group so exactly one is ticked, and during in/out steps neither fixed percent is ticked unless it happens to match.

For the picker I'll turn on calendarPopup and handle the keys. Page Up/Down step a month from any section. The arrows step a month only in the month section, and focus stays there. Stepping keeps the day where possible and clamps it otherwise, so 31 January goes to 29 February 2024. At 9999-12 and 0001-01 a step does nothing. The "‹" and "›" tool buttons, ButtonPrevMonth and ButtonNextMonth, carry the tooltips "Voriger Monat" and "Nächster Monat". They follow the picker in tab order, and Tab must walk the picker's sections before leaving it from the last one. Every change must reach the model's CurrentYear and CurrentMonth, so the sheet follows.

Outside the main window, the screenshot test gains a 200 % shot scrolled to the middle and a shot of the dropped calendar, two more files per font. Other work on swatch keyboard access and export stopping runs alongside but is separate.

The tests should pin down the extended menu entry list, the font group's exclusivity and order, the picker's month steps as data rows (including the limits and the year turns), the buttons' texts, tooltips, clicks and tab order, the zoom sizes against paper metrics, layout at size rather than enlargement, scrolling to the paper's bottom, the return to the exact whole-page geometry, and the keys and wheel with accumulating half notches. Each test should also confirm that no message box appeared.